When the editor is started only to print a file or to register/unregister with the desktop, any message it raises appears as a modal box that nobody is there to click, so the process hangs. Such runs should write messages to standard error and carry on with each box's default answer. Separately, a message box that names no icon should show no icon, so a plain notice no longer looks like a warning or question.

Right now the Qt sink's Show always builds a QMessageBox and runs it, even when the process was started for FilePrint, FilePrintTo, AppRegister or AppUnregister and will never show the editor. Nothing there checks whether anyone is watching. IconOf has a second problem: when no MB_ICON* flag is set, it falls back on the button layout. MB_OK and MB_OKCANCEL get Warning, and YESNO and YESNOCANCEL get Question. So an ordinary notice looks alarming. I'll make that fallback NoIcon.

For the unattended case, I would rather not swap out the message sink for print runs. I'll keep a nesting UnattendedRun guard that the app sets up in InitInstance when RunsWithoutWindow holds, and resets after CWinApp::ExitInstance. Show checks IsUnattendedRun first and sends the message to WriteMessageToStandardError. That is the same stderr-plus-DefaultMessageAnswer path AfxMessageBox already takes when no sink is set, now pulled out so both can share it. The read-only notice in CMainFrame should be skipped entirely in these runs. Tests should pin down that an unattended Show returns the box's default button without blocking, that nested guards restore the outer state, and that a type with no icon maps to NoIcon.